The shared test helpers can build raw byte buffers and sequence events, but they cannot yet turn a chunk into its on-disk bytes or wrap chunks into a complete VELK file image. Parser and writer tests need both, so that whole files can be built in memory and round-tripped.

The helpers in velkgate::testing already give me Bytes buffers, StreamBytes to pull bytes out of a CMemStream, and Event to build a CSeqEvent. What is missing is a way to get a CChunk's full serialized form (id, size and body) as Bytes, and a way to build a whole file image from them. The first helper is small: write the chunk into a fresh CMemStream through CChunk::Write and return StreamBytes of that stream. That way tests check the chunk's real writer rather than a hand-built copy of its layout. This needs song/Chunk.h included here.

For the file image I use the header "MMMD", then a 32-bit size written most significant byte first, then the chunk bytes, then a two-byte trailing CRC. The size counts the chunks plus the 2 CRC bytes. I write the CRC as zeros. As I understand it the parser does not check the CRC, but I should confirm that before tests depend on it. If the parser later starts checking the CRC, this helper will need a real value. Tests using it should check that a chunk written by WriteChunk and wrapped in FileImage reads back with the same contents.